The tool can only turn a PCX into a PPM. It cannot bring an ordinary picture into the game. Users want to take a PNG, JPEG, BMP, GIF or PCX and make an 8-bit cockpit PCX in the colours of a chosen game PCX. Other sizes should be scaled. The tool should also say whether the result fits in a layout file. decode-pcx should be able to write PNG as well.

Today the verb table offers decode-pcx, which writes a binary PPM only. OUT may be - for standard output. Nothing goes the other way, so anyone painting a cockpit has to convert and palettize by hand. I'll add an import-picture verb to the table. It takes two positionals, IN and OUT. The options are --palette-from, which is required, --res and --resize, plus a --dither switch. The picture goes in through the new decodePicture and readPictureFile. That header caps a picture at 16384 pixels a side and 50,000,000 in total, and refuses larger ones before their pixels are decoded. The output goes through the one PCX writer the program has. Colours are matched by eye, or with Floyd-Steinberg when --dither is given. The help text names the 150001-byte layout limit and says OUT is never one of the inputs, the game's cockpit pictures or GP2.EXE. Those refusals, and the size report on standard error, probably live in runImportPicture and still need checking there.

For decode-pcx I'll keep the streaming PPM path. A name ending in .png goes to runDecodePcxToPng, and - still means PPM on standard output. Tests should cover refusing an oversized or wrongly sized input without --resize, the OUT-versus-input refusal, and the fit message. They should also check that a PNG written by decode-pcx decodes to the same pixels as the PPM.